The tide-time command tests still set up `Config` and `State` through the program-wide records. Only afterwards do they create a `ProgramStateOwners` and hand it to `frmChart`. This means each test writes to shared globals while the window reads from its own owner's settings. The two can drift apart, and one test can leak state into another. Each test should prepare the configuration and program state it hands to the window, and its checks should read that same state. This lets the program-wide records be retired without breaking these tests.

Right now each tide-time test assigns `Config = ConfigRecord{}`, most also assign `State = ProgramState{}`, and each sets fields like `UseTides`, `PortFile` and `PortNumber` before it declares `ProgramStateOwners owners`. Those names point at the program-wide records. The window, though, is built from `owners`, whose `settings` carry their own `Config` and `State`. So the test configures one place and the code under test reads another. That only works while something keeps the two in step, and the shared test fixture header is dropping the reset of the globals. The helpers `selected()` and `ExpectOnAreaClock` also read the global `State` directly.

My fix is to declare `owners` first in every test. Then I bind local references named `Config` and `State` to `owners.settings.Config` and `owners.settings.State`. That way the existing statements that reset and configure them keep their wording but act on the window's own records. I prefer this to renaming every use to `owners.settings.Config.…`. Keeping the familiar names keeps the tests readable and matches how the fixtures elsewhere now expose `Config` and `State` as reference members. Order matters here: the owner has to exist before the references and before the first assignment. In `NowIsTheAreaClockWhateverTheComputersZone`, `owners.area.LoadedAreaClock` is still set after the resets, and it must come before `frmChart w(owners)`.

The helpers can no longer reach a global. I'll give `selected` a `const ProgramState&` parameter. In `ExpectOnAreaClock` I'll take the state from `w.owners().settings.State`, so the expectation reads exactly what the window moved. This assumes `frmChart` exposes `owners()` in a way usable on a const window. The other changed files call `w.owners()` on a non-const `frmChart&`, so I still need to check that a const overload exists.

Now for edge cases. `ensureApp()` stays first after the declarations and creates no settings of its own, so declaring the owner earlier shouldn't matter. `HiddenWithoutTidalStreams` never resets `State`. With a fresh owner that's fine, because its state starts default-constructed. It also no longer inherits whatever an earlier test left. `Timer1Routine(owners)` already takes the owners, so `ClockRoutineKeepsTodaysTidesOfTheConfiguredPort` now checks `State.TodayDayOfYear` on the same record the routine writes.

The tests should keep pinning what they pinned before. The plus and minus roll steps move the selected date, time and caption. The commands are hidden when `UseTides` is false. The clock routine stores today's tides for the configured port. "Now" follows the loaded area clock, not the computer's zone. The difference is that all of this is asserted through the owner's state, so these tests would still hold with the program-wide `Config` and `State` gone.